The app flow decides which stage is showing (boot, sign-in, home), but it does not own per-stage state. When the user signs out from the home shell, nothing makes sure the shell's background work stops, so the unseen-notifications poll may keep going after the session ends. Sign-out should end the session and show a fresh sign-in screen. From the moment of sign-out, no further request of the signed-in user should leave. Each showing of a stage should have a model of its own that goes away once the stage is left, and signing in from the sign-in screen should still go home.

Today the flow's setStage only changes stage_ and emits stageChanged. Sign-out is called on the flow itself, and besides the stage, the tokens and the stored secrets, the old test only checks that exactly two requests were sent in total, because no shell was polling in that setup. Once the home shell is built with an AppState that polls the unseen-notifications count, an old shell that lives past sign-out would keep asking the platform with whatever it holds. That is the gap: the stage machine has no hook to stop the outgoing stage.

I'll have the flow own one stage model at a time. setStage first retires the current model: it calls dispose() on an AuthScreenModel or ShellModel, disconnects it from the flow, and schedules deleteLater after kRetireAfter. Then it creates the model for the new stage. Auth gets its model from createAuthScreenModel, and its signedIn is forwarded to the flow. Home gets a ShellModel wired with the session, services, toasts, updater, the poll interval, and a sign-out callback. That callback holds a QPointer to the flow, so a late call after the flow is gone does nothing. Deleting right away would pull the model out from under a QML view that is still fading. Keeping it alive but undisposed would let the poll run. Disposing at the switch and deleting later does both jobs. The destructor retires too. A setPollInterval on the flow lets tests poll fast.

For edge cases: there is no model without a session and services, and no shell without toasts. Disconnecting keeps a retired auth model's late signedIn from driving the flow. A poll tick already in flight at the switch may still land, so the test must allow that one and nothing after it.

In the test file, the sign-out test sets a 30ms interval and waits for at least three unseen-count requests, so polling is proven live. It then signs out through the shell, checks the stage is Auth with a fresh AuthScreenModel, and checks the shell still exists right after. After a short wait it records the request count, waits for the shell to be deleted, and checks that the count didn't move. A new test checks that emitting signedIn on the auth model goes home with a ShellModel and that the old auth model is later deleted. The 401-refresh test also checks for an AuthScreenModel.